When a frame's star places are refined, the tracker recomputes the pole from the finer places. When those finer places give no pole, which can happen when the triangulation circles only just touch, the fine pole and so the reported error fall back to (0, 0). The error is then off by thousands of arcseconds. A misleading "CalcPoleCOOR" failure line is also logged even though the frame's own pole was found. What I want is that the error comes from the frame's own pole in that case, that the frame is not reported as refined, and that nothing is logged.

Today CalcPoleCOOR sets outX and outY to zero first and then asks TrianglePoleCandidates for candidates. With two candidates it picks one by side or by nearness to (refX, refY) and returns 1. With one candidate it takes that one and returns 1. For Invalid and the other kinds it writes a log line through WriteLog and returns -1. In TrackFrame the fine pole is computed by calling it straight into r.finePoleX and r.finePoleY, and the return value is ignored. So a failure leaves (0, 0) there, and sky->ErrorOf then measures the error from that point. The failure also logs as if the frame's pole had failed. When angleBAP is zero the pole sits on star B and whether the circles meet comes down to the last bits of the places. One set of places can therefore succeed while the finer set fails.

My plan is to pull the selection into a helper in an anonymous namespace, ChoosePole. It fills outX and outY and returns the PoleCandidates kind. CalcPoleCOOR then just switches on that kind: 1 for Two or One, and the same log lines and -1 for the rest as now. Next to it goes a new public PoleOfStars with the same arguments. It returns true only for Two or One and never logs. I could instead check CalcPoleCOOR's return value in the tracker, but that still writes the error line, and here that line is false. A flag to silence logging would make every caller's signature worse, so I prefer a separate quiet entry point. On failure PoleOfStars leaves (0, 0), as its header says.

In TrackFrame I'll compute into locals and copy them into the fine pole only on success. Otherwise r.refined becomes false and r.finePoleX and r.finePoleY keep the frame's pole, which they were already set to. The header needs a declaration and a comment for PoleOfStars. The include order swap is only tidying.

The test should search for a frame where the measured places give a pole and the refined ones do not. On that frame it should assert that poleFound is true, the pole is at B, refined is false, and the fine pole equals the frame's pole. The error should be close to the frame-pole error, not the (0, 0) one, and no captured log line should start with "CalcPoleCOOR".